The CPU hunting logic picks a unit's target domain from its armament-set kind by comparing against bare numbers such as 3, 12, 4 and 13. Readers cannot tell what those numbers mean. The kinds should be named so the ship and submarine choice reads plainly and matches the other set-kind checks.

CpuFindHuntingHex reads the nSetId of the unit's armament set and falls back to 0 when the unit has no set. It maps kinds 3 and 12 to kDomainShip and kinds 4 and 13 to kDomainSubmarine. Any other kind returns kNoHex. The numbers are the anti-ship and anti-submarine kinds plus their long-range versions, where 10 to 18 repeat 1 to 9. The same bare numbers are scattered across SetSuitsDomain, IsShipSet, OpponentCategory and the duel setup. I'm giving the set kinds named values next to ARMSET and switching every one of those sites to the names at the same time, so nothing behaves differently.

In this function the fallback becomes kSetKindNone, which is still 0, so a unit without a set still maps to no domain and returns kNoHex. The two comparisons keep exactly the same values. Because nothing changes in behaviour, a test only needs to pin it down. Units carrying kinds 3, 12, 4 and 13 should get the ship and submarine domains. Units with any other kind, or no set, should get kNoHex.